Each frame-timing benchmark repeats the same setup: an off-screen context, the viewport, the off-screen toolkit and film preparation. Each also has its own glFinish-bracketed timing loop. The copies can drift apart and make the benchmarks' numbers disagree. The benchmarks should share one setup and one way of timing a run of frames.

In this benchmark, main builds an OffscreenContext at kBenchWidth by kBenchHeight, sets glViewport, calls useOffscreenToolkit with true and then prepareOffscreenFilm. millisecondsPerFrame warms up with three displayFrame calls, then brackets a loop of displayFrame calls with glFinish and divides the steady_clock duration by frames. The frame-log benchmark has the same setup and a secondsFor helper that does the same glFinish bracketing. The scene benchmark has the setup too and wraps nanosecondsEach in glFinish calls. Three copies of one measurement is the problem.

Rather than keep local helpers, I'll move the setup into a shared BenchContext object held by main. Its lifetime should match the old context variable. Timing goes into a shared secondsForFrames that returns seconds. Here that becomes seconds times 1000 over frames, and the warm-up stays local. The shared helper has to keep glFinish on both sides of the loop. Otherwise queued GPU work would leak into or out of the measurement. A quick check should confirm that the printed ms per frame matches before and after the change.